The HostSettings test "FilesReadBackAndMalformedOnesAreRefused" checks more than its name promises. Besides reading files back and refusing malformed ones, it pins the exact text of number formatting and the layout of the settings table, and it keeps a second parse-error case tied to one exact column. The test should cover only read-back and refusal, so that unrelated formatting work does not break it.

Right now the test builds a list of malformed inputs with their expected messages and then checks a round trip through a file. At the end it also calls formatSetting, with 1.0/3 expected to give "0.3333333333333333" and -7 to give "-7", and settingsTable, checking its header line and the drawsAim row. Those checks are about how settings are shown, not how files are parsed, and they depend on exact column widths and digit counts. I plan to drop them here. If formatSetting and settingsTable are still in use, they probably need their own test elsewhere, and I need to look at whether other files are changing how these are shown or where they live.

I also drop the case with the empty "BinThreshold" value. It only adds one more check of the JSON library's syntax-error text, with a column number that depends on the parser's wording. The empty input and the trailing "x" cases already show that a parse error is passed on with its line and column. The round-trip check, including the scale of 2.5 and the value "0.25", stays the same, along with the checks for a missing "procedure" or "settings" and for a setting that is not a number, true, false or string.